Running the same batch conversion again means typing every option again: format, quality, resize, watermark, renaming and the rest. Users want to keep a set of options as a preset file, using `--save-preset`, and load it later with `--preset`, where options given after it can override what it says. A damaged preset, or one written by a newer version, must be refused before anything is converted. The error has to name the file and the line so the user can fix it, and the command must exit with an error status.

Today the option parser for the command-line converter lives under tools and only knows the command line. It builds a ConvertOptions with a request, and the main program acts on it. Nothing records which options were given, so there is nothing that could be written out and read back. I want presets to be part of the engine, so the option parsing moves from tools into engine as engine/convert_options.h. A separate preset_file module can then read and write the file format. The test now includes both from engine.

The easy design would serialise the parsed request itself. I would rather replay options: each option a preset keeps, when applied through the table, is noted in `given` as a long name and a value, with "yes" standing in for flags. Reading a preset feeds those lines back through the same table. That means the validation for `--quality` and every other option stays in one place, and a preset can never hold something the command line would reject. Some rows make no sense in a preset: help, version, list, preset, save-preset, files-from and null. Those are neither recorded nor accepted from a preset file.

The edge cases are mostly about refusing bad input clearly. A line without " = " has to fail with the line quoted back. An out-of-range value has to fail with the option's own message. An unknown or excluded option such as "help" has to be named. A flag whose value is neither yes nor no has to show the bad value. The header "lumaskin-preset N" has to be checked first: a higher version is refused as newer, and a missing header is refused as not a Lumaskin preset. Every error should be prefixed with the quoted file name and ", line N: ". Values with ";" or backslashes, like a watermark text, must come back unchanged, so the writer needs to escape them.

Main also changes. When savePreset is set, it writes the preset. A write failure returns 2. After a successful write it returns 0 if no sources or file lists were named. With `--preset`, a refused file makes parsing fail, and main should then exit with status 2 without touching the output folder. I still need to check that main does this.

The test should pin down several things. It saves a preset from a realistic set of options and reads it back, then compares `given`, the request options, the step count and the exact watermark text. It runs each damaged text through the parse-from-text entry point with a fake file name and checks both the file-and-line prefix and the key phrase. Finally it runs the binary with a newer-version preset and expects exit code 2 and an empty output directory.